When a vector is combined with a scalar (for example dividing by zero, or producing a codepoint out of range), an element that fails raises an error after the earlier elements were already rewritten. The vector should stay as it was when the operation fails, not half changed.

Today vector_scalar takes a pointer straight into the buffer at the vector's clamped head and rewrites each element in place, as a float or through int_op. If int_op or the float operation fires an error partway through, for instance on a division by zero or a codepoint out of range, every element before that point is already overwritten. The caller gets an error and a corrupted vector. I want all-or-nothing behaviour, so I'll copy the bytes from head to the end into a scratch std::vector and compute into that. Only when the whole loop finishes do I memcpy the results back.

The allocation can fail, so I catch bad_alloc and fire err::internal::no_memory. For the copy back I look the buffer up again through sbuf(vec) and don't reuse the old pointer. The copy is skipped when there are no bytes, which covers the case where head is at the end. A test should divide a vector whose later element gives zero, or hits a bad codepoint, and check that every element keeps its old value after the error.